The avr-isp command line speaks only English. Its usage text and its own error messages ("needs a value", "unknown option") are fixed English strings, and there is no way to ask for Polish. The sibling tools are gaining language support, so this one should match them. It should accept `--language en|pl`. Without that option it should fall back to the Language setting of [Programs], and then to the system locale. Help, usage and command-line errors should appear in the chosen language. The programmer library's own windows and messages stay as they are. A bad language choice should stop the program with exit code 2.

Right now main scans argv for --help and --version before anything else. It prints Usage() with printf and returns, and only after that does it build the application object: a QApplication when DisplayAvailable() is true, otherwise a QCoreApplication. The usage text and both error messages are plain C strings written with printf and fprintf, so nothing in this file can be translated.

Translation has to be settled before the first text goes out, and that includes help. So creating the application moves to the very top, after station::PrepareQt(). Then I call station::InstallLanguage with station::LanguageOption(app->arguments().mid(1)). The language comes from the arguments Qt already holds, so it is chosen before any of my own option parsing runs. If installing fails, I print the error returned in the out-parameter and exit with 2, which matches how bad options end today. The cost is that help and version now build a QApplication when a display is present. That seems acceptable, and the headless path still falls back to QCoreApplication. I should update the comment about what needs a display to say so.

This file has no QObject to hang tr() on, so I add a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives lupdate a context to collect. Usage() becomes a tr() of the whole block, written out with fputs as UTF-8, because a translated text can contain '%' and should not be handed to printf as a format string. The two error messages become "%1 needs a value" and "unknown option '%1'" with arg(). The "avr-isp: " prefix stays outside the translation, so translators never see it. Only this host's own texts are translated. The windows and messages of TAvrIsp and TLineCom stay as the library produces them, and I'll note that in a comment.

The usage text gains a line describing --language and its defaults. The main option loop also has to accept --language: it consumes the value and ignores it, because the language was chosen earlier. If I miss this, the loop would report the option as unknown. A missing value still fails through the existing value() lambda. I should check how LanguageOption treats a missing or unrecognised value, so that the early install and the later loop reject it the same way. The help/version pre-scan looks only for -h/--help and -v/--version, so a stray language value does nothing there.

The shared language code is changing too. It now tracks its installed translators through QPointer, so a translator that was destroyed along with its application is skipped and not deleted twice. That matters here only if InstallLanguage runs more than once in a process, but it makes the early install safe to repeat.

A test should pin down the following. `--language pl --help` prints the Polish usage and exits 0. `--language xx` exits 2 with a message on stderr. An unknown option under pl prints the translated message and then the usage. `--language en --port COM3` parses with no complaint. Headless runs still work under the QCoreApplication path. The .ts files also need the new AvrIspHost context, with the Polish usage and messages added.